Music::loadDescription and Music::loadTemplate each carry the same few lines for reading an XML file from disk, parsing it, and aborting with a "Could not load … Error='…'" message on failure. The duplication means any fix or tweak to how a description or template file is loaded has to be made twice and can drift apart. I want both loaders to share one file-loading path, with the same error message and fatal behaviour as today, so the two stay consistent.

Right now both Music::loadDescription and Music::loadTemplate call load_file on path with "rb" into a unique_ptr with FreeBuffer and hand the bytes and size to load_xml_document. On failure they call FATAL_ERROR with the path and document.ErrorDesc(), and after success they reset the buffer explicitly. The sequences are identical. The only difference is what each function does with the TiXmlDocument afterwards: loadDescription works out a directory from the path, and loadTemplate looks for a "unit" element.

I'll pull the read-and-parse step into a small free function next to the other file-local helpers such as readDenominator. It will take the TiXmlDocument by reference and the path as a const string reference. The document stays owned by the caller, because each caller goes on to walk its elements. Returning the document by value would be awkward with TinyXML, and this is simpler. Inside the helper the buffer goes out of scope when the function returns, so the explicit buffer.reset() is no longer needed. The buffer is still released before any element walking starts. The dummy_mode assertion stays in each caller, since it guards the method, not the file read.

Edge cases to keep: the error text must come out the same, still built from the same string concatenation with path and ErrorDesc(), and the size cast to std::size_t stays unchanged. Nothing else in the file should need to change, though other load_file/load_xml_document callers may deserve a look later. A test would load a valid description and template and confirm they behave as before, and give a malformed file to check the same fatal message appears for both entry points.